When a task's retry count is unlimited, the SigRetrans output shows the raw numeric maximum (a huge number such as 9223372036854775807) instead of something readable. Unlimited tries should be printed as "unlimited", consistently in the JSON event output and in the host's log.

Right now the SigRetrans handler in this command-line client prints retryNum with QString::number(task.config.retryNum). The host's log line does the same with task.stConfig.retryNum. So a task configured for unlimited retries appears as a giant integer, probably the maximum of the count's type. That is misleading, because it looks like a real count. I'm adding a shared helper, BrovTriesText, in its own header. It turns the count into text and writes "unlimited" for the unlimited value. Both the JSON printer here and the host's Raw log line call it. Putting the rule in one place avoids two copies of the "is this unlimited" check that could drift apart.

Ordinary counts should still print as plain numbers, so the existing "retry once" case must not change. The test runs a task that fails with no bytes moved and retry=9223372036854775807. It should check three things: every SigRetrans reports retryNum "unlimited", exactly one SigFailure arrives, and the log contains "retryNum:unlimited" and no "retryNum:92".